In the transponder edit view, the arrow buttons on the ID length and address spin boxes just add or subtract one from the displayed number. That bypasses the editing model's own stepping rules, so the arrows can produce values the model would not pick, and the form can fall out of sync with it. Clicking or scrolling those arrows should step through the model, and the view should then refresh from the model's state.

Right now `idLength_` and `address_` are plain `QSpinBox` instances with ranges of 0 to `kMaxIdLength` and 0 to `kMaxAddress`. Their built-in `stepBy` changes the value directly. Any model update then has to come from a value-changed handler, so the model only sees the result, not the fact that the user asked for a step. The model exposes `StepIdLength` and `StepAddress`, which probably apply their own rules (increments, wrapping, clamping tied to the transponder type). I want the arrows, the keyboard and the wheel to go through those methods and then call `Refresh()` so the widgets show what the model decided.

I could intercept this in a valueChanged slot and work out the delta, but that misreads typed input as steps and loses what the user meant. Overriding `stepBy` in a small subclass that forwards to a callback is cleaner. The member pointers stay typed as `QSpinBox*`. I also override `stepEnabled` to always allow both directions: the model, not the spin box's range, decides whether stepping at the edge should wrap or stay put. If stepping were disabled at 0 or the max, wrapping would be impossible.

`Refresh()` probably sets the spin box values and may need signal blocking; `QSignalBlocker` is already included, but that still needs a look. The callback does nothing if unset. A test should simulate `stepBy(±1)` at each bound and confirm the displayed value matches the model afterward.